When a stock is added to a group that already holds it, the recommend window tells the user through a note. The same refusal should not also be printed to the terminal as a warning or debug message, because the user has already been told and the logs should stay quiet.

In tst_RecommendWindow::addToGroup, the context menu on row 2 leads to exactly one delivered note. When the stock is already held, that note's informative text is "目标组已经存在这支股票!". Today the test checks the note and the requests sent. It never checks whether the same event is also written to the log, so a stray qWarning or qDebug on this path would go unnoticed. The sibling test for a refused trend forecast is getting the same check, so the rule covers both refusals: a refusal shown to the user is not also logged.

I plan to create a testsupport::LogCapture just before emitting customContextMenuRequested. Once QTRY_COMPARE sees the single delivered note, I assert that the capture is empty and print any captured messages as the failure text. Placing the capture there means only the menu action is watched, not the window setup. The test runs with both the held and the not-held outcomes and with rows changing while the menu is open, so the check applies to each of them. If the window code currently logs on this path, that logging probably has to be removed, which still needs a look.